The J2000/apparent place conversions write their mode, epochs and results into the shared astro state as a side effect. Callers such as the drift line and minute mark drawing must save and restore work state around them, and they cannot be called through a read-only state. The conversions should leave the state untouched.

Today ToApparent and ToJ2000 each set s.PlaceMode ("TA" or "AT"), s.EpochFrom and s.EpochTo. They then call astro::ConvertPlace and read s.ResultRA and s.ResultDec back out. So every conversion changes the state, and that is why the chart code saves and restores s.workDate around its drift loops. The fix is to use a form of ConvertPlace that takes the conversion direction and both epochs as arguments and returns the converted place. Then both wrappers can take const astro::AstroState& and promise to write nothing.

I change the header signatures and comments to match. Non-const callers still bind to the const reference, so call sites do not need to change. The workDate save and restore in the drift-line and minute-mark drawing can go, but every other caller that reads ResultRA or PlaceMode afterwards still needs a look. A test should convert a place both ways, check that it round-trips, and check that the state is byte-for-byte unchanged afterwards.